On the Buffer options page, typing a number outside a buffer box's range silently puts the range's end in its place. The user never learns that the stream or image-save buffer count was changed. Each such correction should be logged once, naming the setting and saying what was kept instead of what was typed, the same way the Recording page boxes are meant to be logged.

In QBufferCfg::InitCtrl the SDK buffer box and the save buffer box are QSpinBoxEx controls. The save box has a range of 1 to 200. The shared spin box seems able to log a typed value that it does not keep. To do that it needs a name to log the value under, and neither buffer box is given one today. So an out-of-range entry is corrected with nothing in the log, or at least with nothing that says which setting was changed. I give m_pSdkBuffers the name "Buffers/SDKBufferSize" and m_pSaveBuffers the name "Buffers/ImgSaveBufferSize". These match the settings keys, as the Recording page does for its spin boxes.

Setting the names right after the boxes are built keeps the labelling next to their construction. I do not add logging code to the page itself. Once a box is named, the box does its own logging.

The test types past the top of each buffer box's range and checks two things: the box keeps the end value, and exactly one message of the form "Buffers/ImgSaveBufferSize: 200 written instead of 500." appears. It should also type a value inside the range, such as 12, and check that nothing is logged for it.